The Ukrainian sensor-state table header is written out in full, line by line, in more than one test: the report builder's whole-file test and the sensor-state table test. When the frame's wording or layout changes, every copy has to be edited in step. The expected header should live in one place that both tests use.

Today UkrainianOperationalReportWholeFile and UkrainianWithoutRecordsStillWritesTheNotes each carry their own literal copy of the same seven lines. Those lines are an empty line, the "Стан датчиків" title indented by Blanks(25), a Dashes(57) rule, the three header rows with Було/Стало and С/Б, and a closing Dashes(57). Only what follows differs: a data row, the notes and further tables in one test, the "Записів не було" line and the notes in the other. The testing namespace already has shared helpers such as Blanks, Dashes and Utf8Lines. So I'll add a function there that returns this frame as UTF-8 strings, declared in the header next to them.

Each test then starts from that vector and appends its own tail with insert. In the whole-file test, tables stops being const because it is built up this way. The content must be byte-for-byte the same as the old literals, so the expected output does not change. The sensor-state test's check that lines 2 through 6 are 57 bytes still indexes into the frame, so the frame has to keep exactly this order.